When a grid picture cell is loaded from a file name, the loader falls back to Qt's own BMP reader whenever the installed picture routine returns nothing. Bitmap files should be read through the grid's installed picture loader alone. There should be no separate Qt decoding path, so a file and the same bytes in memory decode identically.

Today loadPictureFile opens the file by its GBK name and reads every byte. It passes the bytes to loadPicture, and if that yields a null image it calls QImage::loadFromData with "BMP". That second path made sense while no codec might be installed. Now installing the grid unit also installs the grid's picture codec, and that decoder reads Windows bitmaps itself. The fallback then only causes trouble: bytes the installed loader rejects can still turn into a picture through Qt. That splits behaviour between file loads and in-memory loads, such as a malformed "BM" header that loadPicture refuses. So I drop the fallback and return loadPicture's result directly, with a comment saying the loader covers bitmaps. I also update the header comment.

The existing test assumed a bitmap file loads with no codec present. That no longer holds, so the test has to call grid::installGridUnit first and be renamed to say the file goes through the picture loader. A separate test should pin down that the grid codec decodes PNG and GIF and rejects truncated "BM" bytes. A missing or unreadable file still returns a null QImage.